The back end's loopback address is built in two places from the port. One copy sits with the readiness code as base_url and nav_origin. The other sits with the navigation guard as make_nav_origin, and the main window uses it. If one copy changes and the other does not, the window's allowed origin would stop matching the address the app loads. The address should be formed once and shared.

Right now readiness has base_url, which is nav_origin plus a trailing slash, and nav_origin builds "http://127.0.0.1:" followed by the port. Separately, the navigation module's make_nav_origin repeats the same string. setup_app takes the base from base_url. open_main_window receives the raw port and calls make_nav_origin itself. I will move the address building, and form_start_url with it, into one backend_address module. It returns a pair holding base_url and nav_origin. setup_app computes that pair once and passes nav_origin as a string into open_main_window. The window then no longer needs the port, and the navigation module drops its copy and its cstdint include. Readiness keeps only the probe and the wait loop, so its header comment has to shrink to match.

In the tests, make_nav_origin's test goes. The address test checks both fields for each port, and I add 3208's base_url as a case. What matters is that nav_origin is exactly base_url without its trailing slash. The form_start_url cases carry over unchanged.